There is no single way to ask whether a project's model is fit to generate. The run stops at the first failing check. Names that the input rules would now refuse can still sit in a model from an older database, and nothing reports them. I want one call that lists every problem in class order, one line each. That list should cover both what would stop a run or the script and what the rules refuse, so a user can fix the whole model at once.

Today the model checks are separate functions: FindKeyProblems, FindDisplayProblems, FindMissingReferences and FindTextsOutsideGbk. Each returns a list of lines. The run in TAutoCode only acts on the first problem it hits. None of these checks looks at whether stored class names, friendly names, member names or comments still pass the input rules. Those rules probably live in model/Rules.h as the CheckStored* functions, each returning a TRuleResult that holds a message when the value is refused. Older databases may hold such names, so the gap is real.

I'll add a private check that walks the classes. For each class it checks the class name and the friendly name from TClassDAO::GetFriendName. For each member from TMemberDAO::ListMembers it checks the name and the comment, and it prefixes every message with where the problem sits. A public FindModelProblems(projectId) then lists the project's classes once, runs every check and concatenates the results. Output is grouped by check, with class order kept inside each group. I keep the existing checks untouched and compose them instead of merging them into one loop, since the run still uses them individually.

Edge cases: an empty project gives an empty list, and a class with no members still gets its names checked. A test should seed a class with a refused member name and a bad key. It should then assert that both lines appear, each with the right prefix. The header comment needs adding too.